The contact sheet we render of the pack shows every image on its own, and the fonts below them. It never shows how the pieces look once the game puts them together. Problems like button faces cut from the wrong rows, or dialog text running past the frame, only show up in the game itself. I want the sheet to open with a section of whole screens, assembled from the pack the way the game draws them. The per-image tiles and the font specimens should follow below, so one picture shows both the parts and the result.

makeContactSheet does two passes of layoutTiles. The first passes a null sketch and only measures. It gives where the image tiles end (imagesEnd, starting from kGap + 30) and then the total height after the font specimens (starting from imagesEnd + 40). The second pass draws a heading and then each section at those same offsets. Adding a section at the top therefore means measuring it first and moving every later offset down by its end position. Otherwise the measuring and drawing passes disagree and the tiles overlap.

The screens come from a helper in ScreenMockups.h, makeScreenMockups(script, files), which returns label and picture pairs. I wrap each pair into a Tile, reading width and height from the picture before moving it in, because the move leaves the picture unusable. Then I lay the screens out at kGap + 30 and record screensEnd. The image tiles now start at screensEnd + 40, with their heading at screensEnd + 30, the same spacing the fonts section already uses after imagesEnd. The top heading becomes a description of the screens. The old "every image" line drops the "Zibbet:" prefix and keeps the entry count. I reuse layoutTiles rather than drawing the screens by hand, so wrapping and labels behave the same in every section. Keeping the sections separate, rather than mixing screens in with the image tiles, keeps the images' entry count true.

To check: the sheet's height grows with the screen section and nothing overlaps. An empty list of mockups should still lay out cleanly, which is probably fine since layoutTiles already handles the sections it is given. Since the mockups show dialog text and menu buttons, this pairs well with the new test that dialog lines fit their frames and with the change to paint plain night colour below the screen in the podium picture.